The code that writes files keeps its own private wrapper for closing a POSIX file descriptor. Other file code either closes descriptors by hand or uses small ad hoc closers. There should be one shared way to own a descriptor, so every path closes it the same way and none is leaked.

Right now this file declares a local FileDescriptor class just after injectedFault. It is non-copyable, its destructor closes the descriptor, and its close() returns whether ::close succeeded. That last part matters here: writing code has to report a failed close, because that can mean data was lost. Elsewhere, ReadFileBytes builds an FdCloser struct inline, and RenewStartStamp calls ::close by hand at its end. Three ways of doing one job invite a path that forgets to close. So I am moving this class into util/file_descriptor.h and including that header here. The write paths keep using it unchanged.

The shared class has to keep the same behaviour. Closing twice is a no-op that returns true, and get() returns -1 once the descriptor is closed. Whatever calls close() in this file probably relies on that. The readers and the start-stamp code can then hand the raw ::open result straight to the class, even when it is negative, since the destructor skips fd < 0. Tests should check that a failed close in the writer is still reported, and that an early return, such as from fstat failing or from a non-regular file, still leaves no descriptor open.